The soft-float quad-precision multiply and divide entry points, __multf3 and __divtf3, still go through a whole 128-bit integer view of each operand. They reassemble the bits, test the exponent fields on the 128-bit value, build 113-bit significands and shift them up, then split them into 64-bit halves again for the wide arithmetic. Add and subtract already work on the two 64-bit halves directly. Multiply and divide should do the same on their common path, where both operands are normal, so that they stop wasting work on packing and unpacking. Results must stay bit-for-bit identical, including for zeros, subnormals, infinities and NaNs.

Today mul and div take u128 operands produced by bits_of. They check both_normal on the full values, then rebuild each significand as (x & kFraction) | kImplicit with field_of for the exponent, and pass everything to mul_core or div_core. mul_core shifts the significands left by 15, splits them back into 64-bit words for the four partial products, and forms a full 128-bit lo only so it can test it against zero as sticky. It then calls round_pack on a u128. div_core likewise shifts both significands by 15 and assembles q from q1 and q0 before rounding. The entry points wrap the result in from_bits. That is a lot of 128-bit shifting and masking around arithmetic that really works on 64-bit words. __addtf3 and __subtf3 already take halves_of, so these two can follow the same pattern.

I plan to split the arithmetic from the packing. The product and quotient code will return a small unrounded record holding an exponent and a hi and lo word, with the leading one at bit 127 and any lost bits ORed into bit 0. The fast path can then pass that record straight to round_pack_halves. In product, the low 128 bits only ever serve as sticky, so I OR the low word of mid with the low word of p00 and test that, instead of building a u128. The doubling when the top bit is clear stays branch-free. top becomes a u64, and top - 1 is sign-extended into an all-ones or all-zero 128-bit mask, matching the old (u128)top - 1 trick.

For the fast path I need a halves version of both_normal that reads only the high words: the 15-bit field at bit 48, minus one, compared unsigned against kExpMax - 1. That rejects a field of 0 (zero or subnormal) and a field of kExpMax (infinity or NaN), which should be the same test the u128 version makes. The significand's high word is shift_left_high<15>(hi, lo) with kSignBit set, so the implicit one lands at bit 63. Shifting by 15 pushes out the sign and all but the lowest exponent bit, which lands at bit 63 where kSignBit is set anyway, so no masking is needed. The low word is lo << 15, which keeps the low 15 bits clear, and the halving step in quotient depends on that to stay exact. The exponent arithmetic must match what happens now: ea + eb - kBias for multiply, and ea - eb + kBias - 1 (plus halve) for divide.

The rare paths stay as they are. mul_rare and div_rare still take u128, normalize subnormals, and go through mul_core and div_core. Those are now thin wrappers that build the same Unrounded record and use a u128 overload of round_pack. Their results go through a small from_bits_rare helper that converts back with from_halves. I am keeping one shared product and quotient so the two paths cannot drift apart. I am not duplicating the arithmetic for the fast path.

mul and div get always_inline so the halves stay in registers at the extern "C" boundary. mul_core and div_core drop always_inline because they now matter only on the cold path. I still need to confirm that round_pack_halves exists with the argument order (sign, e, hi, lo), and that it handles overflow, underflow to subnormal and rounding the same way the u128 round_pack does.

Tests should compare __multf3 and __divtf3 bit-for-bit with the previous results over random normal operands. They should also cover products that land just below and just above 2^255, so both values of top are exercised. They should cover quotients where ma equals mb and where it is just below or just above it, and results where the sticky bit comes only from the low word of mid or only from p00. Finally they should cover overflow to infinity, underflow into subnormals, and every special-operand combination routed through the rare paths, with the sign checked as well.